The shipped-game test and the whole-game bench each set up a full stored-solution playthrough on their own: attaching the player, starting the game and catching the process exit. That duplication can drift apart. Both should share one way of running a whole game and getting its exit status.

Today the shipped-game test calls attach_solution_player, then runs show_game_end(start_game(GameSettings{1, 3, 1, player.frame_delay})) inside a try block. It catches ProcessExit to read the status and keeps -1 if the game returns without exiting. play_whole_game in the bench repeats the same sequence and adds a ScriptStalled handler. Because of this, the test needs game_start.h and shell.h only for that boilerplate. I'll move the sequence into one function next to attach_solution_player: play_stored_game(player). It attaches the player, runs the game, returns exit.status on ProcessExit, and returns -1 otherwise.

I'm leaving ScriptStalled out of the helper so the bench can still report a stall with its own message. The test, like before, lets a stall propagate. The test then only needs game_state.h for its check on game_state.completed. Its assertions stay the same: status 0 from the victory board's OK, highest_level 20, and the level state cleared.